The service panel has no way to nudge the spectrum display sideways by a few channels. A service technician who is checking alignment sometimes needs the drawn trace shifted relative to the channel axis, within a limited range either way. The panel should gain a display-offset control that shows the current offset as text, for example "+5 chn". Changing the offset should only shift what is drawn, with no effect on the hardware or the stored counts. The chart should redraw at once, and the setting should be held in the screen state so it persists with the rest of the view.

The service panel today stacks two groups in a vertical layout, the identity group and the battery group. The screen state has no field for a display offset. I add a third group, built the same way as the other builder methods, with a labelled spin box and a text label that shows the offset. The value lives in ScreenState as displayOffsetChannels, and its comment gives the range as -100 to +100. The spin box takes its range from constants in a small display-offset header. That header also provides the clamp and the text formatter, so the panel never hardcodes the bounds or the "+5 chn" format.

This change does not touch any hardware, so I don't route it through run(). The value-changed handler writes the clamped value into the screen state, updates the label, and emits commandFinished. The window is getting a connection that refreshes its view when the hardware panel reports that a command has finished, so emitting that signal is enough to get a redraw without adding a new signal. Clamping again in the handler costs nothing, and it keeps the state valid if the range ever changes. The shift itself belongs in the chart sources. The window is getting its own chart-source base under the peak panel's sources, and that base probably reads the offset, but I still need to check how it handles points that get shifted past either end of the spectrum.

The header needs the new member pointers and forward declarations for the new widget types. The test should run a short acquisition and set the spin box to 5. It should then check that the label reads "+5 chn" and that, for several channels i, the unsmoothed main layer at index i+5 equals the raw count at i.